A project file that contains a `BaudRate=` key with no value is currently handled as if it had no rate at all. An outside default from BRINDLEMARK_BAUD can then quietly take its place. An empty key should still count as the project naming a rate. That rate is 0, and the load should report it as unusable rather than silently swapping it for the default. We also need a test that pins down `WaitAfterOpen=` handling.

Today ReadProject reads BaudRate with an empty-string default and sets namesBaudRate to "text is non-empty". That makes a present-but-empty key indistinguishable from a missing one. Both get WIRE_DEFAULT_BAUD substituted, and both leave the rate open to replacement from outside. I would rather not add a separate "key exists" query to readINI. A simpler route is to pass a sentinel default that no real line can produce, a one-character string holding a NUL, and compare against it. If the text equals the sentinel, the key was absent. Otherwise it was named, even if empty, and Val turns the empty text into 0, which the load probably already reports as unusable. I still need to confirm how that path reports it.

The tests belong next to the key tests. I want a table covering three cases. The first has WaitAfterOpen=300 and a real rate, giving 300 and named. The second has neither of those keys, giving 0 and not named. The third has WaitAfterOpen=-5 with an empty BaudRate, which should clamp the wait to 0 through the existing max with 0 and still report fileNamesRate as true.